When the demo site opens a document in the viewer control, markups come out in different places than the same markups in the control's own viewer windows. The host sizes the control to itself before the image and redlines load, so the picture box that frames the markups differs. The document should open at the viewer windows' size and then take the host's size, as if a user resized it. The window should also be titled by its document, as the viewer windows are.

Today the open routine calls placeControl() before LoadImage and again after LoadRedlines. So both the image and the stored redlines are laid out against the host's own size, not the size the control's viewer windows (frmViewer) open at. Markups are probably positioned relative to the picture box at opening, which would explain why the same redlines disagree between the two hosts. The window title is also never set, so it shows nothing about the loaded file.

I plan to size the control with setGeometryTwips to frmViewer's design width and height, both before LoadImage and again after LoadRedlines, because loading may change the geometry. Only after the image, redlines, permissions, cross-references and metadata are in place, and after Show(), do I call placeControl(), so the host's size arrives like a user resize. I keep the FileName value in a local so the title can reuse it. The title is the language string DM.TessorVwr, then " - ", then the file name, matching the viewer windows. If LoadImage returns anything other than 1, I still call placeControl() before returning, so a failed open is not left at the design size inside a larger host. I need to check that frmViewer exposes its design size as constants, and add them there if it does not.

A test should open a document with stored redlines and check that their positions match those from the viewer window. It should also check that the control ends up at the host's size after loading, and that the window title reads the viewer caption plus the file name. A failed load should still leave the control at the host's size.